A workload calculation runs parameter texts (the formulas users keep in the parameter table) against the store. Today those texts can read any table, such as the user table with its passwords, and a runaway statement can keep the program busy indefinitely. Calculating a whole year also commits faculty by faculty, so a failure partway leaves the year half computed. Limit calculation statements to the reads and writes a calculation needs, stop statements that run too long with an error, and make a year run all or nothing.

Right now `calculate` opens a Transaction, refreshes the workload statistics, installs a CalculationGuard and runs the course-type, formula and totals stages. If any of the stages throws, it closes Query1, Query2 and xssj2 and rethrows. `calculateYear` reads the faculty names from yuanbu and then calls `calculate` once per faculty, so each faculty gets its own transaction. A refusal in the fifth faculty therefore leaves the first four committed. I will move the three stages into a `runGuarded` helper that takes a list of Selections. Both entry points then share one guarded run inside whichever transaction the caller opens. `calculateYear` builds one node per faculty and runs them all under a single transaction. The guard is still declared inside the transaction so that it is gone before commit or rollback.

The guard is being tightened so that reading yuanbu is refused during a run. That means the faculty list has to be fetched in `facultyNames()` before the guard exists. I am also pulling the "没有连接数据库" check into `database()`. The step budget comes from the store's new `setStepLimit` through CalculationGuard. It defaults to CalculationGuard::StepLimit, and I am adding a setter so a test can lower it. Tests should pin down four things: reads of unrelated tables, the schema and attached work tables are refused; recursive queries are refused; a statement over the budget fails with a StoreError and the run is undone; and a failing year run leaves every faculty untouched.